The call log web page is hard to use on a phone, and its status box is garbled. The record list is a six-column table that only scrolls sideways on a narrow screen, so each call needs horizontal swiping to read. On a small screen each record should instead read as a short block of text with no column headers. The status report from the recorder arrives as several lines, but the page shows its line ends as escaped characters, so it appears as one long run-on line. It should show one status line per line. Other tables and the print layout should stay as they are.

Today List writes the records into a table inside a div of class "wide", and the stylesheet lets that div scroll sideways on small screens. That keeps all six columns (ID, Start, Duration, Caller, Called, Media), but on a phone it means scrolling for every row. Status passes the whole text of StatusReport::Text to Text in one call. Text is probably the helper that shows every byte as text, so the control byte in each line end comes out escaped rather than as a line break, even inside a pre.

For the list, I give this one table a class of "list" and add a media query at max-width 40em. In that query the thead is hidden, each row becomes a block with a bottom border, and the cells run inline with a small right gap, so a record reads as a paragraph. The last cell, Media, gets its own line because it is the longest. Scoping everything to ".list" leaves the other tables on the page unchanged, and the "wide" wrapper stays for widths above the breakpoint. The print rule is kept, and the new query follows it. I am not adding data-label text for each cell, because the order of ID, time, duration and numbers should be readable without it.

For the status I split the report at '\n', pass each piece to Text, and write a real newline myself. A line end in the report is layout and not part of any value, so it should not be escaped, but every other byte still goes through Text. I do not make Text pass newlines through in general, because record fields could contain them and those should stay visible. In the loop I take the minimum of find and size to handle the last line with no newline. A trailing newline gives no extra empty line, an empty report writes nothing between the pre tags, and a last line without a newline still gets one.

A test should check that the rendered page has a newline directly before a status line such as "missed calls: ". The tests that match the reworded unreachable-recorder messages change alongside this.